When several chip files are picked in the import dialog, they are used in whatever order the file dialog hands them back. A dialog sorted descending, for example, reverses them. File k holds channels 8k+1 to 8k+8, so a wrong order scrambles the imported channels. The files should always be taken, and shown in the box, in the order of the numbers in their names, whatever order they were listed in.

Today TForm3::BrowseChipsClick stores the names from OpenFileNames straight into ChipFiles and joins them into Edit2 and its tooltip. The import then reads file k as channels 8k+1 to 8k+8. Any order the dialog chose is taken as the channel order. A plain string sort is not enough either. "lv_1000" sorts before "lv_999" that way, and "a_10" before "a_2", since names may pass three digits or drop leading zeros. So I want a natural order: compare names piece by piece, a run of digits by its numeric value, and letters without regard to case. A name that is a prefix of another comes first. I'll put this as a free function beside the import code, declared in its header, so the form can call it and it can be unit-tested without the UI. The form then sorts once and shows the sorted list in both the text and the tooltip.

For the edge cases, names equal by number, like "x_1" and "x_01", must still come out in one fixed order whichever was given first, so I need a tie-break on the raw text. An empty list gives an empty list. The tests should cover a descending dialog order, numbers past three digits and without leading zeros, mixed case with a prefix name, that tie, and the empty case. The form tests should check that the box shows the sorted order.